If the first order in the shop's order list has an id that is not a single value (an array or object, say), the whole list currently goes unread and none of its good orders get written. That order alone should be the problem, and every other order in the list should still sync.

Today FirstIdOf takes the first order's id through JsonValueText with the label "id". That id is only used to tell one page of the list from the next. JsonValueText probably throws when the value is not a single value. So an odd id on the first order stops the paging, and the whole list is lost, not just that one order. The pass already meets each order's id when it reads that order, and it is better to fail that order there. For comparing pages, any stable text will do, so I serialize the id value as JSON with a rapidjson Writer into a StringBuffer. This needs the writer and stringbuffer headers. An empty page, a first element that is not an object, or a missing id still gives an empty string.

The test should put a first order whose id is an array, then one whose id is an object, next to a good fixture order 5001. For each case it checks that exactly one InvoiceHead row with OnlineOrderId 5001 exists. It also prints the pass error, so a failure shows why.